When the installer is run with a log path on its command line, install.exe is handed the same command line and tries to append to the same log. While the run holds the log open, that second open is refused, so install.exe's output is missing from the log. Both should be able to write to the one log.

OpenInstallLog opens the path found by FindLogPath with OPEN_ALWAYS for appending only, together with READ_CONTROL and FILE_READ_ATTRIBUTES. It shares the handle for reading alone. The comment says that is so the file cannot be deleted, renamed or swapped while the run writes. But install.exe gets the same command line and probably opens the same log with write access. Against a handle shared only for FILE_SHARE_READ, that open fails with a sharing violation, and the child's lines are lost.

I add FILE_SHARE_WRITE and leave FILE_SHARE_DELETE out. That keeps the rename and delete protection the comment describes and lets a second appender in. Since this side holds only FILE_APPEND_DATA, each of its writes lands at the current end of the file, so it does not overwrite the other writer's lines. Their lines may interleave, though. I rewrite the comment to say that deletion is never shared and why writing now is. The LogFileTrusted check stays as it is. Other places that open the log, probably in install.exe, still need a look to confirm they also share writing. A test should hold the log open through OpenInstallLog and check that a second append-mode open succeeds while a delete or rename of the file still fails.